The scale tests have grown repetitive. The fixture has two helpers that differ only in which coordinate of a tick's first end they collect, and the suite carries a round-scale test that checks every tick's distance from the centre and the spacing between neighbours within loose tolerances. That test is long, depends on floating-point maths, and probably adds little beyond what the exact-coordinate tests already pin down. I want the scale tests trimmed so each behaviour is checked once and clearly, and so the fixture holds no duplicated code, with nothing that matters losing coverage.

In the fixture, `xs()` walks `ticks()` and collects `t.x1`, and `ys()` does the same for `t.y1`. The two loops are the same apart from the field they read. I'll give `xs` a `bool y = false` parameter that picks `y1` over `x1`, and reduce `ys()` to a one-line call to `xs(true)`. Existing callers of both names keep working. A short comment will say that the helper returns the first end of each tick. A small template or pointer-to-member would also do it, but a boolean flag is the plainest fit for two fields.

The test `RoundTicksLieOnTheInscribedCircleEvenlySpaced` builds a round scale with radius 100 centred at (200, 150). For each of its 28 ticks it checks, with `EXPECT_NEAR`, that the outer end lies about 100 from the centre, the inner end about 80, and that neighbouring outer ends are one chord length apart. `RoundTicksFollowTheirAngles` and `SubdividedScaleAddsShortTicksOnTheInsetCircle` already check ticks on a circle, and the subdivided test compares exact `TickLine` values. So the tolerance-based sweep is probably redundant, and I'll drop it. Before I do, I should confirm that the remaining tests still catch a wrong radius or uneven spacing on a plain round scale. If they don't, one exact-coordinate check needs to stay.

The subdivided test's call gets a comment explaining that its long ticks come from the circle inscribed in the box's width. That explains the expected `{200, 100, 170, 100}` now that the inscribed-circle test is no longer there to show it.

Alongside this, the rotation tests fold their array-bounds case into the polar-form test in the same spirit. After the change, nothing here alters behaviour, and the suite should still pass unchanged.